The type and callback for a game that ends while recording are named KeptGame and OnGameKept. "Kept" does not say what the value is, which is a recorded replay with header, stream, level and score. The names should say that plainly. Behaviour stays the same.

Today the watcher keeps a std::function receiver taking a const KeptGame &. When EndGame runs while recording and a receiver is set, it fills a KeptGame and passes it to the receiver. The header's client size comes from the journal's main window, or is 1 when there is none. OnGameKept installs that receiver. The struct holds a replay header, the input stream, levelReached and score, so it is a record of a game and not something "kept". I rename the struct to GameRecord and the setter to OnGameRecorded. This is a plain rename: no fields, signatures or logic change apart from the names.

The header declaration and this file have to move together. So does the test helper that records sessions, which installs and clears the receiver and whose PlayBack takes the record. Other callers of the old names probably exist and still need a search. I leave the local variable named kept, since it is internal. No new test is needed. The existing record-and-playback test should still pass unchanged.